Several test programs each carry their own copy of a temporary-folder helper and of the code that builds a client database with the full schema. The copies have already drifted apart, for example in whether the folder is cleared first or whether copying is blocked. This support code should live in one shared place, and each test program should still name its temporary folders after itself.

In this test file, `TempFolder` makes a folder under the system temp directory named "torvane-open-" plus the pid and a static atomic counter. It deletes the folder on destruction and cannot be copied. `makeClientDb` builds the schema once into a static template folder with `schema::MakeNewDb` and `CloseMdbWorkspace`, then copies that template to each requested path, since building 42 tables takes a while. The record and save tests hold near-copies. The record copy has no deleted copy operations, and the save copy clears the path before creating it. The save tests also carry a `makeDefaultsDb`. I plan to move all of this into a shared `test_support` header. Each file then keeps a thin `TempFolder` struct that passes its own label ("open", "record", "save") to the base constructor, so folder names stay tied to the program that made them.

Pulling `makeClientDb` in with a `using` declaration keeps every call site unchanged. Whether the "MakeDb.h" and filesystem includes are still needed here needs a look once the code moves out. The shared version should settle on one behavior, probably clearing the path before creating it and deleting copy operations. A test should pin down that two databases made in one run are separate copies of a template built once.